Opening or saving a quiz file has several ways to go wrong. If a named pipe, or a link to a device such as /dev/zero, is opened, the program hangs. A file too large for memory can throw where the caller expects a plain failure. A save that runs past the file-size limit ends the whole program, and the unsaved edits are lost. A save into a folder the user cannot write to fails even when the file itself can be written. Links inserted into pages break when a name holds a blank, "#" or "%".

All of these should fail cleanly or just work.

Today ReadFileBytes opens the path straight away with O_RDONLY and refuses only a directory after fstat. A FIFO therefore blocks in open until some writer appears. A device like /dev/zero passes the directory check and is read forever. The reserve and append calls can throw for a huge file, and nothing catches that. The save path has a matching gap. The test's FileSizeLimit helper sets SIGXFSZ to SIG_IGN, so the suite never saw that a real "ulimit -f" kills the process instead of returning EFBIG.

For reading, I want the rule to be regular files only. I will stat first, which follows links. Then I open with O_NONBLOCK and O_NOCTTY so that a pipe swapped in after the check cannot block, and I check S_ISREG again on the descriptor. Errors and exceptions during the read become false, and the output text is left untouched.

For saving, I will ignore SIGXFSZ only for the length of the save, inside a scoped object that puts the caller's handler back. That seems better than ignoring it for the whole process. Root can write into folders whose mode bits say no, so a test cannot trust file modes. I therefore add a test-only fault switch for two cases: no temporary file can be made, and the process ends just before the rename. With it I can pin down the in-place fallback when the folder is not writable, and the removal of leftovers from a crashed save. Saves should also follow a link and replace its target, so the link stays a link.

For links in pages, RelativeWebPath has to %-encode each name so the address reaches the file. I will factor that encoding into a separate function so that GetRelativePath's different-drive fallback can encode the bare file name too. That caller now compares the first character exactly instead of through UpperCaseAscii, which matches the case-sensitive rule. Letters above 127 and "&#NNN;" references are kept as they are. GetPicInfo probably needs the same regular-file guard before QImageReader reads the picture. Tests should cover a pipe, a link to a pipe and a link to /dev/zero under an alarm, the loaders built on top throwing runtime_error, a save past the size limit returning false while the old file survives and the signal handler comes back, and both fault modes.